When a caller needs only the first picture of a file, such as converting to a one-image format or appending just the first frame of each input, the out-of-process decoder still decodes every frame. For a long animated GIF that means paying the full time and memory budget to throw almost everything away, and possibly hitting limits for nothing. The decoder should accept a first-frame request, both on its command line and in serve mode, and skip the work on later frames where it can. The single frame it returns must be exactly the first frame a full decode gives.

Today the decoder takes an optional leading --palette-only and then four positional arguments. decode() binds a fresh image, calls ilLoadImage on the path, and walks the frames up to MAX_FRAMES, stopping after frame 0 only in palette mode. Serve mode passes request.palette_only through the same way. Nothing lets a caller say it wants one frame. Even if it could, stopping the loop early would only cut the output, because the library has probably already decoded every frame inside ilLoadImage. The cost lies in the load, not the loop.

So for GIF, the format where long animations are common, I want the library to never see the later frames. A GIF is a sequence of blocks ending in a 0x3B trailer, so a prefix holding the header, the colour table, any extensions and the first image descriptor with its data, closed with a trailer, is a valid one-image GIF. The separate scanner gif_first_image_length finds where that first image ends. Here I map the file read-only, ask the scanner for the length, copy the prefix, append 0x3B, and hand the buffer to ilLoadL as IL_GIF. Loading from memory keeps the process writing nothing but the pipe, so no temporary file is involved. I still need the general loop to stop after frame 0 in this mode, so I test PALETTE_ONLY or FIRST_FRAME there. That also covers every non-GIF format, which still loads whole.

The options become a flags word instead of a bool. The command line accepts --palette-only and --first-frame in any order until the first non-flag argument, then still insists on exactly four positionals. Serve requests carry request.flags, so the protocol header has to replace palette_only with a flags field and define PALETTE_ONLY and FIRST_FRAME. The client side that builds requests and arguments (DecodeRequest gains first_frame_only) and the callers in convert and the frame-appending path also need wiring, through a scope object that asks for first frames during file_load.

Edge cases need care. I only cut when the scanner returns a nonzero length and length + 1 < size. A single-image GIF, where only the trailer follows, then loads untouched, and a truncated or damaged file, where the scanner gives 0, falls back to ilLoadImage, so its error reporting stays as before. mmap happens only for a regular file with a positive size, and the descriptor is closed straight after mapping. The prefix length must fit ILuint, so anything over UINT32_MAX falls back too. The GIF path is chosen by ilTypeFromExt, so a GIF under another extension just gets the old whole load. A non-GIF named .gif is rejected by the scanner's signature check.

Correctness rests on the first image block carrying everything the first frame depends on. That includes the global table and any graphic control extension before the descriptor, which the prefix keeps since it runs from offset 0. Interlacing and transparency live in the descriptor and extension, so they survive as well.

The tests should pin that a first-frame decode returns exactly one frame whose head bytes, palette and pixels match frame 0 of a whole decode. They should cover an animated GIF, an interlaced single image, a transparent one and a PNG. Separately, the scanner test should check that the byte after the first image starts an extension or descriptor, that every shorter cut yields 0 with in-bounds reads, that an unknown block or a wrong version is refused, and that a single image is followed by the trailer.